Searching a large archive keeps every found line as UTF-16 text, so memory use is about twice the size of the lines themselves. Every line is also decoded from Windows-1252 as it is found, even when it is only going to be printed. The command-line `find` then decodes, escapes and re-encodes each line one at a time. I want found lines kept in the archive's own single-byte form and decoded only when a caller actually needs a string. The line text, list order and `find` output must stay exactly as they are today.

Today a `LineKind` pairs a length function with a writer that produces UTF-16. `writeCardLine` and `writeClientLine` use a `LineWriter` that builds the line in its own 512-byte array. That array is sized for the longest line, which is the client columns plus a whole 250-byte note. The writer then calls `decodeTo`, which runs `decodeInto` to turn the bytes into `char16_t`. `lineOf` allocates a QString of the right length and hands its storage to the writer. The search side works the same way: `FoundLines::add` grows one big QString, writes each line into it as `char16_t`, and ranks characters for list order through a 65536-entry table indexed by code unit.

The waste comes from the writers decoding. As long as they do, anything that stores hits must store UTF-16, and anything that prints them must go through QString. That holds even though every character a line can hold comes from one of 256 bytes. The fix is to have the writers stop at bytes. `write` will take a `char *` supplied by the caller, and `LineWriter` will write straight into that pointer instead of its own array. The search storage can then place each line directly into its block, with no intermediate copy. Ranking can use a 256-entry table indexed by byte, and the CLI can map each byte to its escaped UTF-8 form without building a QString.

Decoding still has to exist for callers that want a QString. So I'm taking `decodeInto` out of the anonymous namespace and adding `decodeLine`, which turns a byte view into a QString. `lineOf` keeps its contract: it asks the kind for the length, writes into a stack buffer of the longest possible line, and decodes. The comment about the longest line moves there with the buffer. I'm not keeping the `char16_t` writer and converting to bytes afterwards, since that decodes only to undo it. I'm also not keeping the writer's private buffer and copying out, because writing in place is what the storage needs.

I'm also giving `LineKind` a third member: the fixed line length, which is `kCardLineLength` for cards and 0 for the two client kinds, whose length depends on the trimmed note or questions. With that, the storage can find a card line by index arithmetic without keeping per-line offsets. Client lines still need their per-line offsets.

The main edge case is that `LineWriter` no longer owns a bounded buffer. Every caller must size its buffer from `kind.length(record)` before calling `write`. In `lineOf` I'm adding a Q_ASSERT that the length fits the stack buffer. The client line with a full-length note is the case to exercise, along with an empty note, where the line is exactly `kClientColumns` long. The existing asserts on `w.size()` stay in place.

Outside this file, the header declarations have to change: the `LineKind` signature, the new constant for the longest line, and `decodeInto` and `decodeLine`. `FoundLines` has to be built from a kind, and the CLI has to consume bytes. Tests should pin down that `lineOf` returns the same strings as before for cards and both client kinds, including bytes in 0x80–0x9F that map to non-Latin-1 characters. They should also check that a card kind's fixed length equals its written length, that list order is unchanged, and that `find` output matches `escaped` applied to the decoded line, byte for byte.